Several GUI test fixtures each count undo steps with their own helper, under different names (`steps()`, `actions()`), and helpers such as `clipboardText()` are defined locally in single test files. The step count should come from one shared helper with one clear name, so tests stay consistent.

Right now the palette-mode test checks `steps()` after a complex stamp. The canvas mouse test has its own `actions()`. That helper undoes through `state().history` until `canUndo()` is false, counts each undo, then redoes the same number, so the history comes back as it was. The selection, sprite and clipboard tests also call `steps()`, which probably does the same thing. Two names for one measurement invite drift. `steps()` is also vague next to "one step" wording in test names. I plan to keep a single `undoableSteps()` in the shared test base and drop the local copies. The clipboard tests' `clipboardText()` reader probably moves to the shared base as well.

The rename touches every caller: the stamp test here, plus the selection, sprite, clipboard and mouse tests. Every expected count stays as it is (0, 1 or 2). The `steps()` definition itself still needs a look, either to remove it or to rename it. The helper must leave the history exactly as it found it, because tests such as the stamp test go on to press Undo. The unchanged expectations should prove that the shared helper counts the way both old ones did.